The command-line stats tool's PNG plot does not always match the window's diagram. It builds its points and axes with its own copy of the window's logic, and the two differ. In frequencies mode it does not force the probit axis, and in values mode it plots the table's rows. The CLI plot should show exactly what the window would draw.

The window's `StatisticsCalculator::diagramSeries` takes a and b from the engine's results and starts the axes from `engine.axisScales()`. It then sets them per mode. Frequencies gets the Henry rows except the last, on Linear/Probit axes. Pairs gets every table row, on Linear/Linear. The CLI's `seriesOf` copies this but gets it wrong. It keeps `engine.axisScales()` for frequencies and treats every mode other than frequencies, including Values, like Pairs. Two copies of one rule have drifted apart. The fix is one free function that takes engine, table and mode. The method forwards to it, and the CLI calls it in place of `seriesOf`. The CLI source must include the calculator header, where the function is declared with a short comment.

One edge case is a Values-mode computation. The shared function no longer seeds the axes from `axisScales()`, so they stay at the `DiagramSeries` defaults and no points are added. I still need to confirm that nothing draws a values-mode diagram with those defaults. A test should pin down frequencies mode: Henry rows minus the last, with Probit on the second axis. It should also check that pairs mode returns every table row, and that fewer than two Henry rows yield no points.